The order list lets a user add, find, delete, print and view orders, but there is no way to correct an order once it is stored. A mistyped quantity or price, or a wrong product, currently means deleting the whole order and entering it again, which is slow and error-prone. I want a 修改 button on the order list, next to 新增. It should open the selected order for changing and show the updated list afterwards. If no order is selected, the user should be told to pick one first. The order's number and customer should stay fixed while editing.

Today the list form's bottom bar offers add, find, delete, close and print. A double-click on a row opens TOrderForm with EditMode "see" and RecordID set to SelectedID(), which is read-only. The form itself only lets lines be typed in "add" mode: the Delete-key handling, OrderInfoGetEditorType and OrderInfoCellsChanged all test for "add" directly. The list side therefore needs a new button and an EditClick that mirrors ViewDblClick. It passes "edit" instead of "see", and afterwards it calls RefreshList() so any changed amounts show up. If RowCount() is below one or SelectedID() is zero, EditClick shows a message and returns without opening anything.

The form gets an "edit" mode instead of a separate dialog, because the header, line grid and computation logic are all already there. I'll gather the scattered "add" checks into one LinesEditable() that accepts both modes. In "edit", FormShow makes OrderID read-only and disables the customer picker (bsSkinSpeedButton1). The order number ties together the order's lines and payments, and the customer ties the payments, so neither can change here. ShowRecord loads the order into a stored snapshot. If that snapshot is empty, the order was probably deleted in the meantime, so the form reports it as gone and disables 保存. Attachments become available in "edit" just as in "see". Saving goes through a new SaveChange backed by order::StoreOrderChange. The line amount moves to order::LineAmount, and ComputeTotal collects the amounts as a list, probably so the editor and the store compute them the same way. Those helpers still need a look.

Tests should pin down a few things. Pressing 修改 with no selection shows the message and opens no dialog. Edit mode keeps the number and customer fixed while lines stay editable. An order deleted before the form opens blocks saving. After an edit the list reflects the new totals.